The card-file demo has no quick way to reach cards by their first letter. With a long list the user has to scroll to find a name. The demo should show a column of letter buttons at the left edge that jump to the cards starting with that letter. It should also demonstrate that control alongside the card view.

Today the demo's main builds the form and creates the card control Cards. It sets the column width, the item text width and a bold caption font, then loads Options.File inside a try block. Nothing else sits on the form. To offer letter navigation I plan to add a TOstrelButtonsBar, parented to the form, aligned alLeft and linked to Cards through SetOstrel. I create it before LoadFromFile, so the bar is already attached when the cards arrive. A jump to "the cards of an initial" only makes sense when cards with the same initial are contiguous, so I also turn on Cards->SetSorted(true) rather than relying on the file being in order.

The screenshot checker needs to learn about the bar. It gains a MaxX limit on CountColor and counts clBtnShadow pixels in the leftmost 60 columns. It expects at least 20 × 50 of them, on the basis that each raised button has a 50-pixel dark bottom edge. If the bar is missing or drawn flat, that check fails. The existing silver and selection checks stay as they are.